Every scene currently gets the same sky mesh, because the sky loader always takes the game's one sky mesh. Level authors want a scene file to name the sky mesh it should use, so that levels can look different. If the named sky cannot be loaded, there should be a visible warning.

Today Skybox::Load takes no arguments. It fetches SKY_MESH from TheMeshLibrary and SKY_TEXTURE from Textures, so the scene reader cannot choose a sky. The scene reader dispatches keywords through the SceneKeywords table, with entries such as Heightmap, Colormap and SceneFlag. Each entry has a handler that reads words from SceneReader. The simplest fit is a new "Skybox" keyword whose handler reads one word and passes it to the loader. I give Skybox::Load an optional name that defaults to null, so existing callers keep loading the game's sky unchanged. I considered storing the name in the scene and loading it later. Loading directly from the handler is simpler, and it matches how the keyword handlers act immediately.

For edge cases, a null or empty name falls back to SKY_MESH. If GetMesh returns nullptr or there is no mesh library, mesh is set to null. The handler then logs "WARNING: the sky %s cannot be loaded" with the name it was given. The texture is still always SKY_TEXTURE. A test should check three things: a scene with a valid Skybox line gets that mesh, a bogus name produces the warning and a null mesh, and a scene without the line keeps whatever sky was loaded before. Whether Render copes with a null mesh still needs a look.